Copies driven by a route are slower than they need to be on condition-heavy templates. A condition's text is often joined to the next piece's text, and the joined text ends up just past one short copy. Today any text longer than a short copy becomes a long-text piece and takes the slower copy path. Texts up to twice a short copy should go through the short-copy path instead. Laying out a route's bytes should also stop appending the block piece by piece. The "dense conditions" benchmark at N = 100 should drop from about 2.70 to 2.60 million instructions.

Right now `add_route_piece` has only two outcomes. A text of up to `short_copy` bytes rides in front of the piece it belongs to. Anything longer becomes a `long_text` piece of its own, followed by the piece with zero text. In `lay_out_route` a condition that holds leaves its text to the next piece, so `pending` often piles up to a bit more than one short copy. Every such case then pays for a long copy, although two fixed-size short copies would cover it.

So I am adding a middle band to `add_route_piece`. When the text is more than `short_copy` but at most `2 * short_copy`, I push a plain `PieceKind::text` piece that carries exactly `short_copy` bytes and index 0. I then subtract `short_copy` from the text, and the real piece carries the remainder, which is at most `short_copy`. Each piece is then copied short by whatever consumes the route. Past `2 * short_copy` the long-text behaviour stays as it is. At exactly `2 * short_copy` the split gives two full short copies, which is fine. I need to check that the route consumer handles a `text` piece in mid-route by copying its text and moving on. Since `PieceKind::text` already exists and the block layout uses it, this probably works, but it needs a look. I prefer this to raising the long-text threshold, because short copies are fixed-width, and two of them keep that invariant.

The second part concerns `route.bytes`. At present I append `block.substr` at every step: once for the piece's text, once more for a long text, and once for each ordinary token. Most of these are adjacent in the block, so I am building one contiguous stretch out of many small appends. Instead I track `run`, the start of the block bytes not yet appended. I flush `block.substr(run, at - run)` only where the route's bytes stop following the block.

There are three such places. One is a line condition or region `if`, whose token is skipped. Another is a region end, whose token is also skipped. The third is a jump, where `at` moves to `jump->at`. After a flush I set `run` to the new `at`. Text, long text and ordinary tokens now only advance `at`. At `end` I flush before appending the `short_copy` zero padding, so the padding stays last.

The order matters in the condition case. The flush has to happen before `at` skips the token, or the token would leak into the bytes. The jump flush comes after the switch. For a failing condition, that flush is therefore an empty run, because `run == at` at that point. A region else flushes everything accumulated since the last cut, and this matches the old per-piece appends.

A test should compare `route.bytes` and `route.pieces` against the old layout on templates with nested conditions, failing and holding outcomes, else branches and long texts. The bytes should be identical. It should also check texts of exactly `short_copy`, `short_copy + 1`, `2 * short_copy` and `2 * short_copy + 1` bytes. This pins down the cases where the split happens and where it falls back to a long-text piece.